The mailbox text builder refuses names too early when they contain non-ASCII letters. The size check counts bytes, but a mailbox message carries a number of characters. Accented names should fit as long as the message stays within its character limit, and callers should be able to see that limit.

Right now AppendIntercomField adds message.size(), field.size() and one for the trailing "~", then compares that total with platform::kIntercomMaxText. The sizes are byte counts of UTF-8 text, so every multi-byte character is counted several times. A message full of accented names hits the limit well before it holds as many characters as a message can carry. I will measure both parts with platform::Utf8Length and compare against a limit of 1023 characters. I will declare that limit next to AppendIntercomField in this header, so callers can see it without pulling in the platform mailbox header. The source then includes platform/text_codec.h in place of platform/intercom.h, and the header needs <cstddef> for std::size_t. Other uses of kIntercomMaxText probably need a look as well.

The separator stays at one character. IntercomFieldText still maps each "~" to "-" and changes no other character. A failed append must still leave the message untouched. Tests should pin down three things: a result of exactly 1023 characters is accepted and 1024 is refused; text whose byte length is over 1023 but whose character count is under it is accepted; and on refusal the message is unchanged.